The stream-path code does its own bookkeeping on shared inotify watches. Whenever a stream path starts or stops using a watch as the anchor above a missing path, as a non-directory item, or as an ancestor watched for moves, it finds the watch, creates it if needed, adjusts counts and decides whether to drop it. The same steps are copied across several functions and are easy to get subtly wrong. Path containment is also checked with a platform-local helper instead of the project's shared one. The goal is one consistent way of doing both, with no change in behaviour.

Right now the stream-path code reaches into `WatchSet`'s table in five places. In `resolve_as_item`, `wait_on_anchor` and `watch_ancestors` it calls `table().find(wd)`, falls back to `new_watch(wd, path)`, and then touches `more()`: it sets `item_root`, or bumps `anchor_count` or `ancestor_count`. In `forget_root` and `release_ancestors` it does the reverse. Each release path checks its own guard, decrements or clears the field, and then either calls `remove_watch` when `has_role()` turns false or, for anchors, calls `prune_later`. The rules for each role are spread across these functions, and `WatchSet` has no say in how its own watches gain or lose roles.

My plan is to move that logic into `WatchSet` as a pair: `take_role(wd, name, role, index)` and `give_back(wd, role, kernel, index)`, with a small `Role` enum covering Anchor, Item and Ancestor. The kernel hands out one descriptor per directory no matter how many roles it plays, so the find-or-create step is the same for every role and belongs in one place. I could instead add one helper per role, but that just moves the copies. A single switch keeps the three counting rules side by side and makes it clear that a watch with no role left goes away.

The release rules need to carry over exactly. For Item, the role is given back only when `item_root()` equals the stream path's index, so one root cannot clear another root's claim. A default index of `kNoRoot` covers the other roles. For Ancestor, a count that is already zero is left alone, and the watch is removed only once `has_role()` is false. For Anchor, a zero count is also left alone. Otherwise the count goes down and the watch goes to `prune_later` instead of being removed at once, so that waiting again in the same directory keeps its watch. The comment explaining that moves into the header's documentation for `give_back`. A `wd` the table no longer knows is simply ignored. The `kernel` argument is not used for anchors, which is acceptable.

In the same file I want `covering_paths` to use the shared `path_starts_with` from `support/path.h` in place of `path_text::is_same_or_below`. The tree watcher and the stream setup should switch the same way, so there is one definition of "same or below". I still need to confirm that `path_starts_with` respects component boundaries, meaning `/a/bc` is not below `/a/b`, and that it treats an equal path as covered. If it differs on either point, `covering_paths` would drop or keep the wrong roots.

Nothing else in this file changes. `forget_root` still sets the root to `Unwatched{}`, and the tree branch still uses `drop_tree` directly, since a tree directory is not one of these roles. `path_text.h` stays included, because other code here still uses it.

Tests should cover the following. Two missing roots sharing an anchor: forgetting one leaves the watch in place, and it only goes at the next prune after both are gone. Releasing an item with a different index leaves the watch alone. A directory that is both an ancestor of one root and an item or anchor of another survives when one role is released. Releasing twice does not underflow a count. `covering_paths` keeps `/a/bc` next to `/a/b` but drops `/a/b/c`.